The key statistics window only ever judges the readings the board still holds in its short history, so on a long session the numbers quietly cover just the last few seconds. Its touch level follows the dashboard and cannot be tried out. I want the window to gather every reading from when it opens, with a way to start over. It should show how long and how many readings that covers, and let me set the threshold there without touching the board. For each key it should show how close the resting and touched readings come to that threshold, with problem cases flagged. The saved CSV should record the threshold and time span too.

Today `refresh()` rebuilds every key's `TouchStats` from `board_.getChannel(k)->samples` on each refresh. Those samples are the board's rolling history, so the window can never summarise more than that history holds. The threshold comes from a `std::function<std::int32_t()>` passed in by the owner and is read at each refresh. The window therefore has no control of its own, and the rule text talks about "the trigger level", as if the board's value were the only one possible. Nothing tells the user what stretch of time the figures cover.

The cause is that the statistics are derived rather than accumulated. The fix is to have the window own a session object. `pollDone()` hands it the board after each poll with `session_.take(board_)`, so new readings pile up beyond the history's length, and `refresh()` only asks it for `touchStats(touch)` and `margins(touch)` per key. I considered keeping a larger history on the board instead. That would change memory and behaviour for every view just to serve this one window, and it still would not give a clear "since" point. A `reset()` calls `session_.restart(board_)`, stamps `sinceMs_` and `lastReadingMs_`, and refreshes. The constructor calls it too, so gathering starts when the window is created.

The threshold becomes a `QSpinBox` in the window, seeded from an `std::int32_t` given at construction, with a range of 1 to 65535. The board's level is a byte, but a difference in 16-bit counts can reach further. The tooltip says it changes the statistics only, not the board. Changing it triggers `refresh()`, because the touched counts and the margin marks both depend on it. In key-code mode the touched split ignores the threshold, but the margins are still judged against it, and the rule text says so. Two new columns, "resting max" and "touched min", show each key's largest resting difference and smallest touched difference. A cell is marked with "!" and the weak SNR colour when the resting max reaches the threshold or the touched min stays below it, and it shows the en dash when there is no value yet.

A span line reads "since HH:mm:ss, duration, N readings". `lastReadingMs_` moves only at a reset or when the session's reading count grows, so a stalled or ended stream stops the clock rather than inflating the span. The duration is whole seconds in `spanDuration`, and the count is comma-grouped regardless of locale to match the English text. Readings are taken only while the window is visible, since `pollDone()` returns early otherwise. That is an edge to keep in mind. The clock is injectable so tests don't depend on wall time. The window grows to 720 wide and a bit taller to fit the settings row and span.

Elsewhere, the constructor signature changes, so the dashboard's call site needs a look. `statisticsCsvLine` takes a `StatisticsSpan` carrying the threshold, start and fractional seconds. The recorder's statistics export must pass one as well, and the CSV header probably gains matching columns. The layout includes move into the header along with the new members, probably.

A test should drive more polls than a history holds and check that the sample counts exceed it. Over serial it should check that the threshold starts at 30. A key pressed only shallowly, with a difference below the threshold, should get a marked touched min, and reference frames should not count as readings. Raising or lowering the spin box should flip the marks. Reset should zero the counts and restart the span, and the span text and CSV should reflect a fake clock.